When an open-platform JSON answer is nested very deeply or is oversized, our readers still hand it straight to the JSON parser. We want them to refuse such answers up front and give back nothing, as they already do for a malformed answer. Brackets inside string values must not count as nesting.

Right now ReadJsonAnswer calls nlohmann::json::parse on the whole body with exceptions off. It then checks only whether the result is an object. The material-record reader elsewhere does the same. Nothing caps how big the input is or how deep it nests before parsing, so an answer that nests to absurd depth goes fully into a recursive parser. I'll add one shared pre-check. It rejects anything longer than kMaxJsonBytes, then scans the characters once and counts open brackets and braces. It fails as soon as the depth goes past kMaxJsonDepth. The scan has to follow string state, including backslash escapes, so that brackets or an escaped quote inside a title don't count. I count depth up on open brackets and down on close ones but don't check that brackets balance, because the parser still catches malformed input afterward.

ReadMaterialRecords has to call the same check, and its header comment should say so. For tests, a body nested 40 levels deep inside the result root should read as plain "HTTP 200". A record whose title holds 40 brackets, an escaped quote and braces should still parse, which raises the record count to four.